When the tuner is searching it reports its frequency as a row of dashes. If there are no station name records (an empty Sendername.txt), that frequency should just appear as the station name, with no error and all station keys left unmarked.

In `showStation`, the text already goes into `nameA`. The code then calls `store::frequencyNumber` on the incoming frequency straight away, before the loop over `stationNames` from 1 to `nameRecordEnd`. That number is only used for comparing against each record's `freq`. A value like "------" is not a number, so the conversion probably fails at that point and breaks off the status handling. This happens even when there are no records to compare against. I still need to check exactly how `frequencyNumber` fails.

I don't want to special-case dashes or guess at the tuner's other placeholder texts. Instead I hold the number in a `std::optional` and convert it on the first loop pass. It is converted once, and only when a record exists. With no records the loop doesn't run, so the text simply stands as shown. When records exist, behaviour is unchanged. The test should write an empty Sendername.txt and answer with FM and "------". It should then check that `statusPending` is 0, `nameA` reads "------", and station keys 1 to 30 stay black.